The rich text editor and the speller have no live connection. Misspelled words are not marked while the user types. Right-clicking a word offers no spelling choices. Users want a link object that they attach to an editor and a speller, and switch on and off. While it is on, words the dictionaries reject are marked, and right-clicking a marked word opens the speller's live menu to replace, ignore or add it. Switching the link off must remove all marks and restore the speller's earlier state. Destroying the link must not disturb event handlers that someone else has assigned to the editor since.

Near the bottom of this file, IsWordDelimiter treats any character below 33 as a word boundary, and also '.', ',', '!' and '?'. Nothing in the file ties the speller to the editor yet, so there is no live checking. I need to implement the link object, TWPToolsLiveInterface. Its class declaration also has to exist, with Editor, Spell, Active, SavedAlwaysActive and FToken. I still need to check that FToken is created as a real shared_ptr there, because a null token would match other null tokens.

Turning the link on hooks two editor events. OnSpellCheckWord asks Spell->CheckWord and sets the result to 0 if the word is accepted, 2 if not. OnMouseDownRight opens the menu. Turning it on also saves the speller's AlwaysActive setting and forces it to true. Turning it off restores that setting, clears both events and removes every afsMisSpelled mark. In both cases I recheck all paragraphs and invalidate the editor, even when the state did not change. That way SetActive(true) also acts as a full recheck, and menu choice 1 reuses this for now.

The destructor needs the most care. If it always cleared both events, it would wipe out handlers that the application installed after the link. So each handler I install is wrapped in a small callable that carries a shared token. On destruction I use std::function::target to check whether the current handler is my wrapper with my token, and I clear it only then. Checking the event for non-null alone would not tell my handler apart from someone else's. target only matches the exact stored type, so the wrapper type in IsLinkHandler must be the same one I assign. I also skip cleanup if the editor no longer exists, checked with TControl::Exists.

In the right-click handler I return early unless the clicked attribute carries afsMisSpelled. I take up to 255 characters of the text as the menu word and select the word. The menu is placed at the bottom-left of the word rectangle that the parser reports. If the left edge comes back as -1, I fall back to the click point converted to screen coordinates. The menu result is masked with 127. Choices 2 and 7 clear the mark and write the chosen word back into Text. Choice 6 clears the mark only. Choices 4 and 5 are additions, and there I check the word again before removing any marks. An addition with no user dictionary that takes words records nothing, and the word should stay marked in that case.

MarkWordCorrect goes through every line that has attributes and finds whole-word occurrences. A match needs a delimiter or the line edge on both sides, so "cat" inside "cats" is left alone. For each match I clear afsMisSpelled and set afsWasChecked. After a match I skip ahead by the word length plus one. This is fine because the character after a match is a delimiter or the end of the line. Words longer than 256 characters, or empty words, are not touched. The display is still refreshed in every case.

Tests should cover these points. A handler assigned by someone else after activation survives destroying the link, and the link's own handlers are cleared. Deactivating restores AlwaysActive and leaves no afsMisSpelled marks. MarkWordCorrect marks only whole words, including two matches separated by a single delimiter and a match at the very start or end of a line. Choosing add without a user dictionary that accepts words keeps the mark.